When a serial adapter is pulled out and plugged in again, the link only comes back if the device returns under the same device name. A device reached through a link such as /dev/serial/by-id/... may reappear behind that link under another name, and then frames never resume. The controller should be reached again through the name it was found by.

Today SystemSerialPort keeps the path it was opened with in m_path and tracks failure in m_failed. A failed read, or a write ending in ResourceError or WriteError, sets the flag. The next write then reopens m_path and configures the line again. That path is whatever Link passed in, which is the resolved device name, not the by-id link the user gave. After a replug the adapter can come back as a different tty behind the same link, so reopening the old name fails every time. The port object cannot do better because it never learns the link.

I move the recovery into Link, which knows the name. LinkState gets portName, set in ConnectController to explicitPaths.value(chosen), or winner.path when the search found the port itself. It also gets a portFailed flag. SendFrame sets the flag on a failed write and ReceiveFrame sets it on ReplyStatus::PortFailed. While the flag is set, SendFrame first runs reopenPort. That calls resolvePortPath(portName) again, closes the stale descriptor, opens the result, configures the line as after the search and updates portPath. If the device is not back yet, no frame is sent, m_lastError names the port as gone, and the next frame tries again. disconnect clears both fields. SystemSerialPort drops m_path, m_failed and the reopen logic in write. The fault tests need a look too: they should check the search names the device behind the link, devicePath, rather than the link itself.